The document preview program can't show two layouts that have been going wrong. The first is the question asked when an edited document with a long name is closed, where the name can break across lines. The second is a listing linked to a product whose title has very long words. Checking these by eye means building the situation by hand each time. I'd like two more command-line options that open straight into each case, so the layouts are quick to inspect.

The preview program picks a scene from its one command-line option. Today it covers the customization sheet, free and sheet alerts, and three new windows. I'll add two branches in the same style. For the save question, I give the document a file name under the temp directory that has several words, like "Vintage folding camera with leather case". Only the name matters, so nothing needs to exist on disk. Setting the item's title should leave the document edited, though I still need to confirm that setTitle marks it dirty. Then a single-shot timer calls closeDocument through the shared document controller, and that puts up the unsaved-changes question. The 500 ms delay lets the window appear first. I parent the timer to the document so it can't fire after the document is gone.

For the product case, I set a product ID and a prefilled product title made of long German compound words, which can't wrap at spaces. The settings pane probably doesn't watch those setters, so I call its updateProductField directly to redraw the field. That needs the QMEbayItem and QMBSettingsPaneController headers, plus QDir for the temp path. I'll also add both options to the usage comment at the top. These options are only for looking at the layout. The actual check that the quoted name stays on one line belongs in the document-window test that lays out the message box label at its width.